MainWindow draws the chart itself. The live curves, the profile overlay, an opened report's setpoint curves, zoom, legend, report saving and the reference run all live as members of the window. That makes the window hard to follow and hard to test. The chart should become one self-contained part that the window owns and only feeds. The "new profile" test still has to show that creating a new profile empties the profile's and the report's board and bottom setpoint curves. It should check this through that part, not through the window's own arrays.

Today the test fills four curves with a flat line: a profile bottom curve, a profile board curve, a report board curve and a report bottom curve. It reaches them by indexing the window's arrays profileBottomCurves, profileBoardCurves, reportBoardCurves and reportBottomCurves. It then calls NewProf and expects each dataSize to be zero. Those arrays belong to the chart, so they are moving out of MainWindow into a ChartPanel. The panel is a QObject child of the window, and the test is one of the places that still reaches into the old members.

The other test files already reach the panel through a chart() helper that wraps findChild<ChartPanel*>(). This file may not have one yet, so I write the findChild call inline at each use. I could add the helper, but the inline call keeps this change to the test body. I have the panel return curves through indexed accessors rather than expose its containers, so the arrays stay private. The indices 3, 14 and 0 have to be valid in those accessors. The panel probably builds the same number of curves per step row as the window did, but I still need to check that before relying on it.

The behaviour to pin down is that NewProf empties both the profile overlay curves and an opened report's setpoint curves. The panel presumably does this through clearOverlayCurves. The test keeps its existing checks on the step table, and the curve checks only change their path. If findChild returned null the test would crash rather than fail, so this relies on the window always creating the panel.